Flush on Windows currently grabs the raw handle for its fd and calls PurgeComm right away, without regard to a close running at the same time or to writes queued earlier. Flush should follow the port's open/close lifecycle like the other operations: fail cleanly, with an aborted error, if the port goes away. Writes called before the flush that have not yet reached the driver should end without being sent, so a flush means what callers expect.

Today FlushBaton::Execute passes handleFromFd(fd) straight to PurgeComm, using TXABORT, TXCLEAR and RXCLEAR but not RXABORT, and reports GetLastError on failure. Nothing ties that handle to the port's life, so a close racing the flush can leave it working on a dead or reused handle. It also knows nothing about earlier writes that are still pending on our side rather than in the driver. Those would go out after the purge, which defeats the point of flushing. The other batons are moving to a PortTicket taken when the call is made, using touch or beginUse/endUse, and flush has to join them.

A plain touch would cover the close race but not the ordering with writes. So I'm taking PortTicket::forFlush(fd) in the constructor and running PurgeComm inside ticket.applyFlush. Earlier writes that have not been handed to the driver should then see the flush and finish unsent. I'm assuming that is what forFlush/applyFlush do; the write path's handling still needs a check. If applyFlush returns false, the result becomes Win32Result::aborted() and goes through the same Fail message. A pending read should still survive the flush. Tests should cover three things: flush after close gives an aborted error, a write queued before the flush is not transmitted, and a read in progress keeps waiting.